The device simulator does not model the event log, the DVR's disks, the recording search list or playback search. Clients that read or clear the log, list disks, or search for and play back recordings get no realistic answer from it. This leaves those client paths untested against the simulator.

This header declares one handler per command path. Each takes a CommandContext and returns a CommandReply. Paths the simulator does not model fall to HandleAccept, which answers 200 with an empty body. Probably the log, disk, search-list and playback-search paths land there today, so a client sees success with nothing in it. I am adding five handlers: get log, clear log, get DVR disks, get search list and search playback. They follow the existing one-function-per-path pattern so the dispatch table can point at them. One generic handler switching on path would go against how the rest is organised.

The data comes from new SimOptions fields. logEntries defaults to 420, disks to 0, 1 and 5, and emptyDisks lists disks that hold no recordings. searchPageSize defaults to 100 records per search-list reply. The 420 entries don't divide evenly into every page size that needs checking, so the last page and paging need care. Clearing the log should leave later reads empty. An empty disk should give an empty search result, not an error. A disk number outside the list needs a defined reply.

The FaultSpec frame field now has a second meaning for command faults. It picks the N-th request of a path, counted from 1, so a fault can hit one page of a paged read; 0 still means every request. The dispatch table and option parsing also need updating. Tests should pin paging counts, clear-then-get, empty disks and the single-request fault.